When the tool replaces a formula cell with the source workbook's stored result, the cell sometimes ends up with the wrong number format. If the freshly calculated text happens to match the source text, the cell keeps whatever format the office assigned while it held the formula, such as a date or currency format. The workbook export then writes that format where the source showed General. A formula replaced by its result should always carry the source cell's own number format, so the exported file matches the source.

Today `keepShownFormat` compares `cellText(from)` with `cellText(to)` and returns early when they match. Only when they differ does it look up the source cell's format through `sourceFormats.format(numberFormatKey(from))`, map it with `targetFormats.keyOf`, and set the result as the target cell's `NumberFormat`. That test suits a copied formula that stays a formula: if it shows the same text as its source, nothing needs fixing. `keepSourceResults` calls the same function right after `putResult(to, want)`, though. There the cell's format is probably still the one the office gave it when it calculated the formula, a date for WORKDAY.INTL or a currency for PMT. Whenever the texts compare equal at that moment, the cell keeps the office's format, and the export writes that format instead of General.

For a replaced formula the format has to be set every time. I am splitting the lookup-and-set into its own function, `setSourceFormat`, and leaving `keepShownFormat` as the text check that calls it. `keepSourceResults` will call `setSourceFormat` directly. I prefer this to adding a flag parameter, because the two call sites mean different things and the split keeps the copy path exactly as it is. Setting a General format explicitly on the cell is intended, since the comment says a format set on the cell itself is what the exports write. I am also updating the comment to cover both cases.

A test should replace a formula whose calculated result comes out date- or currency-formatted while the source cell is General. It should check that the replaced cell carries the source's format even when its shown text equals the source text. A second check should confirm that copied formulas showing the same text as their source keep their format unchanged.